When several files are converted in parallel, each worker process encodes its file without being told how many threads it may use. The encoding's thread use is therefore not tied to the job count the user gave. Converting one file, or finishing the last few files of a batch, can leave most of that budget idle, while a full batch gives no guarantee that workers stay within it. The thread budget set by the job count should be spread over the files being encoded at any moment. A lone file should get all of it, a crowd of files one thread each, and every file at least one.

Today `Run` starts `min(m_nJobs, m_files.size())` workers. The count is kept in a local, and `HandOut` just sends a convert record with the source and destination. Nothing tells the worker how much of the job budget it may use, so its encoding falls back on whatever default it has. The pool already knows what it needs to decide this: which workers hold a file, how many files are left (`m_nNext` against `m_files.size()`), and the budget `m_nJobs`. So the pool should choose the share, not the worker.

I plan to give each `Worker` an `nThreads` field that records its grant. `FinishFile` sets it back to 0, so a finished file frees its threads. Just before `HandOut` claims the next file, it computes the grant. The workers holding a file keep what they hold. From what remains, the new file takes an even share with the workers that will also take a file at about the same time. That count is the idle workers other than this one, capped by the files left after this one. To make that possible, the worker count moves into a member, `m_nWorkerCount`. With 3 files and 8 jobs, the grants come out 2, 3, 3, which sums to the budget. Workers that free up near the end of a batch find fewer workers starting alongside them, so they get larger shares.

The arithmetic needs care at the edges. The worker being handed out does not hold a file at that point, so it counts as `nBusy + 1`, and the subtraction is clamped so that the unsigned size cannot wrap. The files-left term `m_files.size() - m_nNext - 1` is safe only because the early return has already ruled out `m_nNext >= m_files.size()`. The share must therefore be computed after that check. The held total can exceed the budget, so the free count is signed and the result is floored at 1. No file ever gets zero threads.

The worker side needs a new record, `kRecordThreads`, sent in the same write as the convert record and placed before it. The worker applies the value through `SetEncoderThreads` and then reads on; that path still needs checking end to end. A test should check that one file gets all of `m_nJobs`, that as many files as jobs get one thread each, that concurrent grants never sum past the budget unless the floor of 1 forces it, that a finished file's threads are released, and that the thread count reaches the worker ahead of its convert record.